Many test helpers open a check connection to a temporary database the same way. They create a db::Database, configure it from the TempDatabase, connect, and then often create a Transaction and a Query on it. Some also turn forced writes or database triggers off before connecting. Every dialect, generator and settings test repeats these four or five lines, and each copy can drift: a different name, a forgotten option. The tests should open a connection to a temporary database in one short, uniform statement that also covers the options they need. Each test then reads as what it checks, not as setup.

Right now each helper in this file builds its own connection by hand. SetGenerator, the readIn3 and rowsIn3 lambdas, GeneratorValue and the check in the dialect-1 refusal test all construct a db::Database with a name such as "Check" or "Generators", call database.Configure, call Connect, make a db::Transaction, and then a db::Query. SqlDialectOf does the same without the transaction. The reserved-words test loops over source and destination just to connect once with SetForcedWrites(false), so the databases are left without forced writes. Other test files repeat the same sequence for settings reads, trigger-free counts and table tests.

The real need is one shared testsupport::Connection. It takes a TempDatabase, configures and connects it, and holds a public database and a public transaction. Callers build their Query on connection.database and connection.transaction, and they still set the dialect themselves, because that belongs to the statement. For the variants it takes a side (kDestinationSide) and an option: WithoutForcedWrites or WithoutDatabaseTriggers. The table tests elsewhere also want an OpenTable helper that returns a Table reference, so the object probably owns an optional table too. I prefer a small struct with public members to a function that returns a Query. Some callers need only the Database (SqlDialectOf, the ForcedWrites readers that call Disconnect explicitly), some need a Table, and some need the transaction to assert on. A factory per shape would multiply helpers. Exposing the members keeps each caller's own query code as it is.

One thing I have to watch is destruction order. The Query is built from connection.database and connection.transaction, so it must be declared after the Connection in the same scope. It is in every helper here, so it is destroyed first. Inside the struct, the transaction has to be declared after the database so it is torn down first. The reserved-words loop now constructs a temporary named `unforced` as the whole loop body without braces. That still opens and closes one connection per database with forced writes off, which matches the old braces-and-scope version. SqlDialectOf returns connection.database.SqlDialect() before the Connection is destroyed, so the value is read while it is attached.

I should also check what side the default constructor uses. The old code called Configure with no side, and the new one-argument form has to configure the same way. Otherwise the check connections might attach with different credentials or options than before. The option-taking form passes kDestinationSide explicitly, which probably matches what Configure defaulted to. The connection names also change. The old code used distinct names like "Check" and "CheckTransaction", and the helper will likely use one fixed name. That only matters if some test looks the name up, and I need to search for that.

The wait changes in the command tests, a WaitUntil helper in a new wait.h, are a separate cleanup in the same spirit. They don't touch this file's connections. What I must keep is the exact semantics there: WaitForError still returns true only when the text shows up, even if the command has already ended.

No new behaviour is under test here, so the pin is that every converted test passes unchanged. Generators are still set and read exactly in dialect 3, the dialect reported after TurnToDialect1 is still 1, and the reserved-word pair still copies with an empty log. A destination opened WithoutForcedWrites must read back forcedWrites false, as the settings test asserts, and CountWithoutDatabaseTriggers must still skip the database triggers.